The simulator can make the device refuse a command with a NAK, but it cannot copy a subtler fault. A real device sometimes acknowledges a write and answers OK, yet never applies the value. We need a command-line way to make the simulated device answer OK to every frame whose command starts with a given text, leave its state alone, and treat all other commands as usual. It should be repeatable like the refusal option and appear in the help text. That lets us check that the tool reads a value back after writing it and notices when the write did not take.

The simulator program already has one way to make a command misbehave. `--refuse TEXT` collects prefixes in `Settings::refusals`, and `main` passes each one to `simulator.refuseCommand(prefix, -1)`, so every matching frame gets a NAK. What is missing is the quieter case, where the write is acknowledged and answered OK and the device state does not change. The simulator object also has `overrideReply`, which takes a prefix, a reply text and a count. I expect that to give a canned reply without running the command, which is the behaviour I want, so I don't need new simulator code. I'll pass "OK" with a count of -1, the same count the refusal path uses, so the override lasts for the whole run. I still need to check that `overrideReply` really skips applying the command and doesn't just replace the text after the command has run.

In `parseArguments`, the new `--ignore` option has to go into `kWithValue`. Without that, a missing value is not caught and the option is rejected as unknown. It then gets its own branch that rejects an empty value, the same way `--refuse` does, and appends the prefix to a new `ignored` vector so the option can be given more than once. The usage text gets two lines below `--refuse` that say what the option does. The prefix match means the user chooses how narrow it is. "TMP 1 1 " with its trailing space catches the write but not the read "TMP 1 1", because the read lacks the space.

The program test should start the simulator with `--ignore "TMP 1 1 "` and send the write "TMP 1 1 38.000000", which must get "OK". A read of "TMP 1 1" must still return the old value, "50.000". An unrelated write such as "TMP 1 0 12.000000" must behave as usual, which means its normal error. The help test must find `--ignore` in the help text, and `--ignore ""` must exit with the bad-option code.